The keyword descriptions are only checked against their own table: every described keyword is tested to see that a reader acts on it. Nothing catches the opposite gap, where a keyword that real scenarios use and the readers act on has no description entry. The built-in scenario and the example line/train pair printed in the guide are the best record of what users actually write. Every line there should be covered: the readers act on a line's first field exactly when the lookup knows that keyword, so the guide and the field help cannot quietly miss one.

Right now `LetturaRiga::leggi` builds a small two-file scenario around one line and feeds it to the readers. The line goes into the train file or the line file. Inside the line file it lands either in the general section or after `[curve]`, and `scenario_con` decides which by calling `generale(p)` on a `descrizione_parola_chiave`. That means a probe can only be built for a keyword that already has a description. It works for the existing test, which starts from the table. It cannot probe an arbitrary first field taken from a real file, and that is exactly what a reverse check needs.

So I will change `scenario_con` to take a plain `bool sezione_generale` instead of the description. `leggi` gets a matching overload taking the bool, and the old one forwards `generale(p)` to it. The existing tests keep calling the descriptor form and build the same scenario as before, so they should not change meaning. I prefer this to making up a dummy descriptor for unknown fields. A fake entry would blur the very thing under test, which is whether the lookup has an entry at all.

For sources I use the embedded scenario through `righe_file_linea()` and `righe_file_treno()` from the embedded-scenario header, plus the two fenced blocks in the guide tagged `text file=Esempio_linea.txt` and `text file=Esempio_1-.txt`. A small helper cuts a block out of the guide text by its opening fence and the next closing fence, then splits it on newlines. A final fragment with no newline would be dropped. Blocks that end in a newline before the fence lose nothing. If a block name were missing, the find would fail badly, so the names have to match the guide exactly. That still needs a look when I run it.

For each line after `[generale]` I take the text before the first comma and trim trailing spaces. A line-file field counts as general until the first line starting with `[`. Train-file fields are never general. Section headers and any blank lines go through the probe as well. For them the reader should not act and the lookup should return null, so they are harmless and even make useful negative cases. Lines before `[generale]` are skipped.

The probe line is the field followed by `, x, 0`. If a reader consumes the field, the `x` should trip it. `guasto_al_campo(c.campo.size() + 2)` checks for a fault at the column just past the comma and space, and that tells me the reader acted. The assertion is that `parola_chiave_di(file, campo) != nullptr` equals that outcome, in both directions. `SCOPED_TRACE` names the field so a failure points at the keyword.

A bidirectional check could still pass vacuously if the probe stopped detecting anything. So I also count the fields that triggered action and pin the total at 62 plus 31, the embedded pair and the guide pair. The count counts occurrences, not distinct keywords, so a keyword present in both sources adds to both numbers. If someone edits the embedded scenario or the guide's example, this number has to be updated on purpose. I think that is the right kind of friction.